The updater's file operations carry their own private copies of descriptor helpers: a function that lists a folder's names and a function that throws a system error from errno. Other parts of the program have near-identical copies of the same helpers. These duplicates drift apart, for example in how they handle a readdir error. The updater should use the single shared implementation that the rest of the code base now relies on, with no change in behaviour.

In this file, syncTree walks a folder by calling a local namesIn. That function opens "." relative to the folder to get a separate descriptor, because readdir moves the position of the descriptor it is given. It then wraps that descriptor with fdopendir, skips "." and "..", and returns the remaining names. A local throwErrno wraps errno in std::system_error with the generic category. The shared DescriptorTree already has a namesIn that does the same job, and it also checks readdir errors through errno. The updater still includes descriptor headers from update/trust, which are now consolidated under base/files.

I will delete the anonymous-namespace namesIn and throwErrno, and with them the dirent.h include. syncTree will call DescriptorTree::namesIn, and it will pick up throwErrno from base/files/SystemError.h. Any header that still points at update/trust/DescriptorFiles.h or UniqueFd.h needs its include path changed to base/files. syncDescriptor stays in place, but it still calls throwErrno, so the shared signature has to accept a bare error code. The downloads code calls it with a message as well, so the shared throwErrno probably offers both forms.

The fstatat loop and the recursion into subfolders stay as they are. A test should fsync a nested tree containing files, a subfolder and a symlink. It should also check that a folder the call cannot read still raises std::system_error carrying the right errno, as it did before.